The demo-company generator should build against the new split of the code into a records layer for file layouts and a screen layer for the interactive framework. Today it pulls record types, counters and field writers from `frame`, `entry` and `master`, the same places that hold the screen machinery. A tool that only writes data files therefore depends on the whole UI framework. It should use the records layer for everything that is purely about files. The files it produces must stay exactly as they are now, because the demo-company tests check their sizes and counts.

The generator is a `Demo` class. It fills a working folder with a company for 2011. It writes the settings channels 10, 11, 18 and 14, the VAT table, causals with their sub-accounts, cash and bank accounts, and customers and suppliers through `W_1`, `W_7` and `W_71`. It then writes the sales and purchase registers with their payments, and a year of daily takings on channel 27. To do this it reaches into three namespaces. `Channel`, `Catalogue`, `Context`, `Company`, `StartupOptions`, `resolveContext` and `roundTo` come from `frame`. The counterparty records, the tax-return codes and the counters come from `master`. Everything about registrations, VAT lines, payments and takings comes from `entry`.

The problem is that these pieces live beside screen code such as the field editor, the function-key panel and the error box. Those now belong to a separate `screen` layer. The file layouts themselves are moving into `records`. This includes the counterparty files, the registration files, the tax-return codes, the counters and the catalogue and context. After the move, the old names no longer exist, so the demo must follow.

I plan to rename, not redesign. Every purely record-level name moves to `records::`. That covers `Channel`, the `W_n` writers for channels 10, 11, 14, 18, 1, 7, 71, 12 and 27, and `Counterparty` with `CounterpartyKind` and `writeCount`. It also covers `writeCounter` with `kCausalCounter` and `kCashBankCounter`, and `storedTaxCode` with `findTaxReturnCode`. The register names move too: `RegisterHeader`, `openRegister`, `registerInfo`, `Registration`, `writeRegistration`, `writeHeader`, `VatLine`, `computeLine`, `codeText`, `amountForField`, `Payment`, `Takings`, `kDays` and `kTakingsBlocks`. The `using` for `RegisterKind` switches to `records`.

Some names stay where they are. Causals, sub-accounts, cash banks and VAT-table reads remain in `master`: `writeSubAccount`, `writeCashBank`, `CashBank` and `readVatCode`. Balance posting remains in `entry`: `post`, `Posting`, `postingsOf`, `effectOf`, `AccountFile` and `Side`. I could move those as well, but they are business logic rather than layouts, and the other files changing alongside leave them in place. The include for `master/causals_fields.h` becomes `screen/kit.h`, which matches what the other files do. Whether the demo still needs it at all is worth a look later.

The main risk is behaviour drift. The generator draws from a single `std::mt19937`, so the order of `pick` calls decides every value. I keep the control flow exactly as it is: the same loops, the same conditions, the same channel numbers and record positions, and the same dates. For example, payments still pair `std::min(28, dayOfYear + 1)` with `std::min(12, month + pick(0, 2))`, and the takings still treat weekday 6 as closed. Only qualified names change, so the output bytes should not change. The member layout of `context_`, `catalogue_` and `random_` also stays in the same order.

Other files need the same renames. The demo-company test switches to `records::resolveContext`, `records::readCounter`, `records::openRegister` and `records::readRegistration`, and it now takes `work_folder.h` from `support`. The register and payment test fixtures change the same way. The test that pins this down is the existing `DemoCompany` suite. After `runMakeDemo`, it checks that CLIFOR.DAT is 30×500 bytes, ESTC.DAT is 20×200 and CAUCON.DAT is 10×500. It checks that CASBAN.DAT matches the cash-bank counter at 50 bytes each. It checks that the sales and purchase registers hold 200 and 150 registrations of 200 bytes, and that there are payments of 95 bytes each. Finally, it checks that protocols run in date order within sections 1 and 2. Those checks should still pass unchanged.